The atom reader is strict: one over-long atom, one truncated table, or a second 'udta' makes the whole movie unreadable. Players open such files anyway. We want an opt-in tolerant mode that reads damaged files the way players do, mending what it can and reporting each repair. Sample tables must never be read from damaged data.

Today the per-kind slot helpers can add an atom into an optional or a vector, walk over them, and tell whether a slot is a list. Nothing lets a reader take back an atom it has just started. There is also no way for an atom type to say how a tolerant reader should treat it. The container loop in AtomReader needs both. When a child turns out to be cut off and gets skipped, the slot it was read into has to be emptied again. For an optional that means reset(). For a vector it means pop_back() of the entry just emplaced. So I give the optional and vector AtomSlot specializations a DropLast alongside Add.

For the per-kind rules I want opt-in markers, not a table of tags in the reader. A variable template using a requires-expression works: kMergesRepeats and kChildrenMustBeWhole are true only when the atom struct declares a member of that name. Then 'stbl' just declares kChildrenMustBeWhole, and the user-data atom probably declares kMergesRepeats. Types without the marker default to strict merging and allow skipping. Tests should pin three things. Cutting a child inside 'stbl' must still fail rather than skip. Cutting an unknown child elsewhere must be skipped with a note. A repeated optional slot that is dropped must leave it empty, not half-filled.